The crash report buffer's header comments call its formatting call "ReportPrintf" and its flushing call "FlushReport", but the class actually exposes them as `Printf` and `Flush`. The documentation and the code disagree, and the generic names are easy to confuse with stdio's printf and flush when reading the crash-handling code. The buffer's public calls should be `ReportPrintf` and `FlushReport`, matching what the comments already say. All callers and tests should use them, with the buffering and output behaviour left exactly as it is.

Today `CReportBuffer` declares `Printf(const char* format, ...)` with a printf format attribute and returns the buffered count. It also has `Print(const char* text)` for text that may be longer than one piece, and `Flush()`. The comments above the first and last of these are odd: one reads "ReportPrintf: answers the buffered count." and the other just "FlushReport.". So the names the comments give don't match the declarations. Anyone grepping for the documented names finds nothing, and in crash-path code a bare `Printf` or `Flush` reads too much like a general formatting or stdio helper. That matters when it's important to know exactly which calls touch the report file.

I could fix this the other way, by keeping `Printf`/`Flush` and rewriting the comments. But the comments look like they record the intended names, and the longer names say at each call site that the target is the report. So I'll rename the two members to `ReportPrintf` and `FlushReport`. I'll also replace the stub comments with real descriptions: one call formats a piece behind the buffered text and answers the buffered count, the other writes the buffered text to the file and empties the buffer. `Print` keeps its name and comment. Nothing else about the class changes. The format attribute keeps its indices 2 and 3, which still fit a non-static member with the implicit `this`.

This is a pure rename, so behaviour has no new edge cases. The only risk is a call site left on the old name, and the compiler will catch that. Every user has to move together. `DumpSystemInfo` has a run of calls for the timestamp, the user, the OS, the processors and the memory lines, and `DumpModuleInfo` has the module number, the line end after the path and the image base/size line. Where a call wraps, the continuation lines need re-aligning to the longer name. `DumpRegisters`, `DumpStack` and whatever drives the report at the end probably call these too and need a look. So does any other code that holds a `CReportBuffer`.

The tests in this file use the old names throughout. I'll change their calls without touching what they check. `ReportBufferWritesInBlocks` is the important one. It shows that eight 1000-byte pieces stay buffered with cumulative counts and nothing in the file. A 3000-character 'q' string then answers 1024 and pushes the 8000 'p's out. A flush writes those 1024 'q's, a second flush with nothing buffered adds nothing, and "%d%%" with 5 answers 2 and produces "5%". The same test also checks that long paths go through `Print` whole, in pieces.

The register and stack tests (`RegisterSection`, `StackSectionEndsAtTheStackTop`, `StackSectionStopsAtUnreadableMemoryAndAfter3072Words`) only need their flush call renamed. Their expected text stays byte-for-byte identical. That matters because it's the real evidence that the rename changed no output.